Only one window can follow the voice rows model at a time. When the voice view opens, it takes over the model's single listener, and whatever was following the rows before stops hearing changes. Several windows should be able to follow the rows together, each starting and stopping independently.

VoiceRowModel keeps one Listener, set through SetListener, and its private Tell calls only that one. frmVoiceView sets it in its constructor and clears it with an empty function in its destructor. That means opening the voice view silently replaces any other follower, and closing it leaves the model with no follower at all. I want a set of extra listeners beside the existing one. Each gets an id from a counter, lives in a map keyed by that id, and is removed by id. I keep SetListener for current callers, and Tell calls it first and the others after. The voice view stores the id it gets back and removes only that id on destruction.

The test in the model suite should pin down three things. A second follower hears a change while it is attached (ClearVoiceViewRows produces RowsCleared). After it is removed it hears nothing more (SetOriginalKey). The original listener keeps hearing every change, including OriginalKey. After that I add a row back so the bounds checks on SetRowCell still run against a one-row model.